The file-slot and result-list listing code sits in the store module, next to the low-level record and data-file code, but it is really about the lists the window shows. It should live in its own lists module so store stays about data on disk, and callers should be updated to match.

Right now the options code includes store/listing.h. It loops over store::kAllSlots, takes a store::FileSlot from MainState::slot, and inserts a header row built by store::headerRowText, or else removes row 0 when the list is not empty. FileSlot mixes store concerns, namely RecordArray and FileFormat, with the ResultList the window displays. That is why the listing belongs in a lists namespace that depends on store, and not the other way round. I'm moving it rather than leaving aliases in store, so there is one clear name for each piece.

In this file only the include and the namespace qualifiers change. The header-row behaviour stays the same. The search, compact/backup/restore and record-procedure files need the same renaming, and one of them probably relied on store/listing.h to pull in data_file_io, so that include now has to be written out. Everything should compile and the existing header-row and search tests should pass unchanged.